Several test files each keep their own small helpers, such as a local substring check and one-off wrappers or fixtures used only once. This duplicates code and scatters near-identical logic across tests. Wanted: the substring check lives once in shared test support, and single-use helpers are folded away.

In this test file, a file-local `Holds(text, part)` in the anonymous namespace returns whether `text.find(part)` is not `npos`. The same check is probably written out again in other tests. Other test files also carry helpers used only once: a `Key` sender in the toolkit test, a `Contents` wrapper in the catalogue XML test, and a `SystemFolderOnly` fixture in the session test. I want one shared `Holds` in a test-support header. Then every test reads the same way and nothing drifts apart.

Here I drop the local definition, include `Holds.h` and add `using testsupport::Holds`. That way the existing call sites stay unchanged. The shared helper needs the same signature and meaning, a plain case-sensitive substring test. Otherwise these assertions would quietly change. Renaming every call to a qualified name would work too, but the using-declaration keeps the edit small. Nothing new needs a test. The existing assertions passing, with the build linking the shared header, is the check.